The converter's help text says it converts logs "between" every format, but some formats (such as .trc and probably others) can be read and not written. The description should list the formats it reads and, separately, the formats it can write, so users are not misled.

Right now formatList() walks LogFormat::all() and joins every displayName as "A, B and C". The application description puts that one list after "between", which implies each format works as both input and output. Since the reader set grew to include *.log and *.trc, that is no longer true. LogFormat already has a writable flag, and the window's format combo box adds the formats beyond the form's own items from the table's export codes. So the honest wording is "in <read formats> to <written formats>".

The simplest fix is to give formatList a bool and skip non-writable entries when it is true. That keeps the "A, B and C" joining in one place, rather than adding a second helper. One edge case: takeLast() on an empty list would misbehave. That should not happen as long as at least one format is writable, but it is worth a check. A test could pin down the --help description so that the read list names every format and the written list names only the writable ones.